When the player dies, the client starts the death music while the world fades to "You are dead." If he logs out before the fade ends, the death music can go on playing at the main menu, at least on a server that sends no music of its own. The world it belonged to is gone by then. The death music should end when the player leaves the world, whether or not the server plays music, so the menu is not left with a dead character's tune. This needs a headless test that keeps it from coming back.

The death-fade test file has one scenario today. `playDeathFade` builds a stage with a "die" cue that sends the death screen packet and a "heap" cue that drops 300 things round the player. It runs `DeathFadeSession` and expects two lines: the picture is left alone during the fade, and the game area is redrawn whole afterwards. Nothing in it looks at music or at leaving the world while the fade is still running.

The case I want to pin down has a player die, the death music start, and the player log out before `DeathFade` stops running. In a world where the server plays its own music, leaving probably resets or replaces that music and can hide the problem. So the scenario has to remove the server's music from what the stage sends on entering. A small stage part does that: in `enter` it erases every packet whose first byte is 0x6D. That leaves the death music as the only thing playing, so whatever reaches the menu comes from the death alone. The fix itself belongs in the music and death-fade handling on leaving the world, and I still need to look at exactly where the death request is held there.

I don't want to copy the stage setup into a second scenario. I'll pull the parts list into `dyingStage()` and make the runner a template over the session type, with a flag saying whether the server's music stays. The existing test becomes `playDying<DeathFadeSession>(path, true)`, with the same stage, the same heap and the same expected output. The new one runs `playDying<LeaveWhileFading>(path, false)`.

`LeaveWhileFading` types "die\r". Its first step waits until the fade is running and `musicSystem().currentMusicId()` equals the death music id. That way the log-out really happens mid-fade with the death music playing, and not after the fade or before the music starts. It then uses the shared log-out steps and stays at the menu for 40 updates so the music system can settle. After that it reports either "plays" or "is over" and quits. The test expects only "at the menu the death music is over".

The obvious edge case is the music ending by itself and passing the test by accident. So the test writes its own `music/death.mid`: one note held for 96*60 ticks at 96 ticks per quarter and 500000 µs per quarter, which is half a minute, far longer than 40 menu updates. If the music has stopped by the time the player is at the menu, the client stopped it. The step checks the current music id rather than audio output, so it checks the request state and not sound.

The session-reset comparison test elsewhere also takes on a death with its music and a log-out while the world fades, so the two tests cover the same behaviour from different sides. This file needs the music player, MIDI writer and combat packet headers added, and the top comment should describe the second scenario.